The Avahi node source file does not match the formatting the rest of the project now follows. Several statements are wrapped by hand at odd points. The connection-name initializer in the constructor is split across two lines, and so are the AllForNow signal hookup and the ServiceBrowserNew method-call construction in Start(). This makes the file inconsistent with its neighbours and adds noise to future reviews. It should be reflowed to the shared column limit and continuation style, with no change in behaviour.

The constructor splits the m_connectionName initializer before the arg() call, even though the whole expression fits on one line. In Start(), the ItemNew and Failure connects put the signal name on the first line and the receiver and slot on the continuation. The AllForNow connect breaks earlier, after ServiceBrowser. The createMethodCall for ServiceBrowserNew breaks right after the opening parenthesis instead of packing arguments onto the first line. Other files in the project are being reflowed the same way, so this looks like a project-wide formatting pass. For this file, that means long lines are filled up to the limit and then continued with a single indent.

I only move whitespace and line breaks. Each call keeps its arguments in the same order with the same values. The connection name still uses the pointer formatted in base 16. The three signal connections still target the same slots. The watcher, the timeout and the pending-browser count stay exactly as they are. I do not rename anything or restructure the loop, even where a helper for the three near-identical connect calls is tempting. Folding them together would mix a behavioural refactor into a change that should be purely cosmetic and easy to verify by eye.

The main risk is an accidental token change while re-wrapping, such as a dropped argument or a changed string literal like "AllForNow". The existing tests that exercise browsing should pass unchanged, and the build should produce the same code. No new test is needed. If the project has a formatting check, it should pin this file's layout so it does not drift again.